The diagnostics hit tests only say "a Dock item without a quittable application" when the pointer rests on an item Lumivane won't quit. That gives no subrole, title, frame, URL or reason. Hit tests should describe the item under the pointer in the same detail as the Dock item list, so misresolutions can be diagnosed.

Today hit() does everything inline. It checks nearDockEdge, starts a query, takes elementAtPosition, and walks up through the Dock's elements, only within the Dock's PID and at most maxWalk deep, until it reaches a dock item role. Snapshot readings can also stop at a known item. readDock builds each ItemReading inline: subrole, title, frame, URL and a fresh resolution. Diagnostics can only report what Hit carries, so the resolution reason is lost. I will factor the walk into a private itemAt(point, reading) and the per-item read into readItem. hit() and readDock then share them, and a public readItemAt can do trust, edge and budget checks, then walk with Reading::fresh.

I am not adding fields to Hit, because the hover path should stay lean. The new reading can return an item that hit() rejects, for example on an unusable frame, so the hit test prints the item's resolution and appends the × placement only when hit has an application. A test should check that the hit-test line shows the item's description and its no-application reason, and that the × placement still appears for quittable items.